On this computer the page-layout reader is always available. Yet the model gate still reports the on-device model as unsupported, so every new inventory screen shows the on-device model note. Users see a warning that does not apply. The gate should report ready here, and new screens should show no note.

The test TheOnDeviceNoteShowsUntilClosedWhileTheModelIsNot drives the screen with an injected status. It checks that the note disappears once closed and stays closed even after the status changes to downloading. It then checks the real FoundationModelGate::status(), which today returns Status::unsupported on this computer. Its message says a new screen therefore shows the note. That is wrong for a machine where the page-layout reader is always ready. The note should not appear there at all.

The fix belongs in the gate's platform path, so that it returns Status::ready where the reader exists. I still need to look at how the gate picks its status and whether other callers treat unsupported specially. I would rather change the gate than suppress the note in the view model, because the gate is the one source of truth the screen consults. The closing behaviour, driven by the injected status, stays the same. The final assertion should pin the real status to ready, with a message explaining why no note shows.